The check that decides whether a key press is a modifier is a long switch listing every key one by one, which makes it bulky to read. I want it written more compactly, with exactly the same keys still counted as modifiers.

Today isModifierKey runs a switch over nine keys: Shift, Control, Alt, AltGr, Meta, Super_L, Super_R, CapsLock and NumLock. Each returns true, and anything else returns false. In Qt's key enum, Shift, Control, Meta, Alt, CapsLock and NumLock sit next to each other. So an inclusive range from Key_Shift to Key_NumLock covers six of them, and AltGr, Super_L and Super_R need explicit equality checks. I'll add a short comment naming the keys in that row, because the range alone hides which keys it spans.

I'm choosing this over a lookup table or set because it is a single expression with nothing to initialise. The risk is the bounds. The upper bound must stay inclusive at NumLock, and the key that probably follows it, ScrollLock, must stay out. A test should check that each of the nine keys is still a modifier. It should also check that ScrollLock, a letter key and Return are not.